Loading INI text costs more memory than it needs to. Before building any sections, `IniFile::SetText` keeps a temporary record for every line of the text, alongside the text itself and the finished sections, so the peak grows with the line count. For large files that is a waste. I want the peak during loading to depend on the number of sections, not lines. The parse result must stay exactly as it is now: the prelude, the sections, raw and entry lines, keys, and reserved capacities. Callers and saved files should see no difference.

Today `SetText` works in two passes over a `std::vector<Stueck>`. The first pass walks the text line by line, splitting at LF and dropping a trailing CR. It records each line's start, length and first '=' in a `Stueck`. A header is marked with eq -2, a raw line with -1, and an entry with its '=' offset. It reserves `count('\n') + 1` slots for this. The second pass walks that vector. Lines before the first header go to `prelude_`. For each header it scans ahead to count lines and entries, reserves `lines` and `keys`, and builds the `Line` objects, calling `indexKey` for each entry. The result is correct, but the vector holds one record of five `qsizetype`s per line for the whole load. That is the memory I want to drop.

What the second pass really needs from the first is each section's line and entry counts, so it can reserve once. I'll move the line parsing into a lambda, `lies`, which reads one line at a position and advances it. The first pass then calls it only to fill a small per-section `Umfang` vector. The second pass calls it again and builds directly. This costs parsing every line twice, but that is a linear scan over text already in memory. Peak memory then scales with the section count. I also replace the eq -2 sentinel with a `kopf` flag, so eq has only one meaning.

The alternative the code suggests is to skip counting and let `lines` and `keys` grow on push. I'd rather keep the exact reservations. The sections live as long as the object, so over-allocation from geometric growth would persist. Reserving also keeps the behaviour the old code had.

The point that needs care is that both passes must classify every line identically. Otherwise `umfang[sections_.size() - 1]` would not match what the second pass pushes. The old rule was that a line is an entry only once at least one section has begun. It also needed a '=' before the line end and a first non-blank character other than ';'. I pass that "inside a section" state in as a parameter: `!umfang.empty()` in the first pass and `!sections_.empty()` in the second. Those agree at every line, because both vectors grow on exactly the same headers. The lambda itself stays stateless apart from the position.

The other edge cases are carried over unchanged. Text without a final LF still yields its last piece, and an empty last piece after a final LF yields nothing, since the loop runs while pos < n. CR LF endings lose only the CR. A '[' without a closing ']' is not a header, so it falls through to the raw or entry rule. A section name still goes through `oneLine`, so a lone CR in it becomes a blank, and keys with line breaks still do too. Lines before any header stay raw prelude lines, even when they contain '='. `indexSections()` still runs at the end.

A test should load a variety of texts and compare the full structure with what is produced today. The texts should include empty text, text without a trailing LF, mixed CR LF and LF endings, a prelude containing '=', comment lines with '=', an unclosed '[', empty sections and consecutive headers. The comparison should cover the prelude, section names and order, each line's kind, key and value, and key lookups. A check that each section's `lines` and `keys` capacity equals its final size would catch the two passes drifting apart.